When a host call that creates a page table throws instead of returning, the new host page-table object is left holding the one reference it was made with, so it leaks. A failed result code already gets the object released. A thrown exception should too. The exception should still reach the caller, and once the controller is destroyed no reference imbalance should remain. This matters because hosts can throw across these calls, and leaked references on host objects show up as imbalances and as objects that never go away. Every page-table creation variant needs this guarantee and a test for it.

Today a page-table creation on the controller wrapper asks the component factory for a new host page-table object through CreateHostPageTable, which hands back an object with one reference or null. It then passes that object into a host call on a specific controller version. AdoptPageTable takes the host's result together with the object. By its current comment, it wraps the filled page table on success and gives the object back on failure, so the creation keeps no reference either way. That covers a host that returns an error code. It does not cover a host that throws, because the flow never reaches AdoptPageTable and the reference from creation is never released.

The fix is to make the release of that reference independent of how the host call ends. I will probably tie it to scope: the creating path holds the new object so that unwinding gives it back, and only a successful call hands it over to be wrapped. AdoptPageTable then no longer releases anything on failure. Its comment should read that it wraps the filled page table and returns null when the call failed. I could put a try/catch around each host call and rethrow, but there are several creation variants across controller versions. A single scope-bound owner covers the error-code case and the thrown case in one place, so I need to check that every variant goes through it.

On the test side, the file already has an exception type, QueryThrew, used by throwAtQuery for wrappers whose host throws at a later query. The new test also needs the host to throw, but from a controller method rather than a query. So I am generalising the type into HostThrew, with the message "the host threw", and moving it to the top of the anonymous namespace so both tests can use it. The existing query tests for controller, transport, page table and view container then expect HostThrew instead. Their behaviour does not change.

The new test runs over every entry of pageTableCreations(), with a SCOPED_TRACE on the creation name. It builds a TestController that supports the needed versions and sets host.log().failing to throw HostThrew when the object is "controller v" plus the creation's version and the reached position equals the creation's position. That makes the throw land inside the creating host call itself, not in an earlier query. The test expects creation.create to throw HostThrew. It then clears failing so later releases and teardown run normally.

What the test pins down is this. The factory has made exactly one page table. That page table's refCount is 0 right after the throw, which means the wrapper released it during unwinding and not some time later. After controller.reset(), host.referenceImbalances() is empty, so the controller's own references are also balanced on this path. Checking the count before the reset matters, because otherwise a release in the destructor could hide a leak in the creation path.

One more thing needs a look elsewhere. The host-services tests now compare log traces by their text field, so the trace entries probably carry more than a string. Any other test that compares traces directly needs the same adjustment.